On a PostgreSQL server, the fields an operator types (licence, distance, customer name, telephone, mobile, city, address, identity number) probably cannot hold long values. A server index entry holds only about 2,700 bytes, so a long value that does not compress is refused. A file database has no such limit. These fields should take 10,000 characters on a server as they do on a file, including databases brought up from an older layout. Lookups by such a value must still use the field's index and find exactly that job, not one that merely shares its opening characters.

Today every layout step is one script, and a server database runs the same statements as a file, adapted by the session. So the server gets the same plain indexes on the full typed columns. On a file that costs nothing. On PostgreSQL a btree entry is limited to roughly 2,700 bytes, so a 10,000-character value that does not compress probably makes the insert fail. Compressible text would hide the problem, because it shrinks under the limit.

My fix is to let a step carry a second, server-only script. It lives under migrations/server with the same number and runs after the common script when the session is a server. The server script indexes only the first characters of each typed field, up to ServerDialect::IndexedPrefix. The lookups then narrow on that prefix and still compare the whole value. The alternatives the code suggests fall short. Dropping the indexes on a server would make every search a scan. Keeping one script with engine checks scattered through it would tangle the file path.

Wherever steps are turned into statements, they need to go through the same door. I am adding Migrations::statementsOf, which joins the two scripts and adapts them. bringUpToDate and Database::createServerTables use it. The copy code also has to build a server target's layout with the server statements, in both layOut and the step loop in fill. Otherwise a database copied onto a server would lack the prefix indexes.

Exactness is the sharp edge. The index holds only a prefix, so the test needs neighbours that the index cannot tell apart. One row holds exactly the first IndexedPrefix characters of each field. Another holds the first 9,999 characters followed by 'x'. The wanted job goes between them. Every lookup must return only its sequence number: jobsOfLicence, jobsOfCustomer, findSame, and a keyword search on each typed field. The stored row must come back equal, character for character.

I also want the test to prove the index is used, not just that the answer is right. Otherwise a fallback to a sequential scan would still pass. With only a few rows the planner scans, so I first insert 2,100 filler jobs with a recursive insert and run ANALYZE. On a server I read idx_scan from pg_stat_user_indexes before and after each lookup, and require it to grow. Several indexes can serve the customer lookup, so I count over all of them. Index names follow the column: customdata_ plus the column, and customdata_licence_name for the licence. Statistics stay in the backend until they are flushed, so the seat's own connection first calls pg_stat_force_next_flush. A separate session then reads the counts. On a file the counter is skipped and only the results are checked.

Finally, olderLayoutIsBroughtUpToDate should show that a database migrated from an old layout takes a 10,000-character city and finds it by keyword. That covers the server-only step on the upgrade path too. The values come from a small helper that makes text that does not compress from a seed. Each field gets its own seed so that no two fields share text.